With a weak magnetic field, the ordinary and extraordinary twins are only about 0.4 MHz apart. When an oblique copy is shifted by about that much, the vertical extraordinary cusp falls where the copy's ordinary cusp is. Scaling then misreads foF2 and fxI. Such soundings should still give foF2 near 3.3 MHz and fxI near 3.7 MHz.

Today `shifted_pair_below` skips any standing cusp within `near` of `copy_ordinary`. In this geometry that cusp is the vertical extraordinary one, so the real pair is never found. I don't want to tighten the tolerance, because that only moves the failure. I keep the candidate and change which edge its ordinary partner must rise below. When the cusp stands at the copy's ordinary, the trace under it is the vertical extraordinary one, so the partner is checked against `top_edge` rather than `copy_edge`. Otherwise `copy_edge` still applies.

`runs_on` also needs loosening. A next-column echo that begins below the tall echo and reaches near its top is a trace going on, and should count as one. Only the short-piece rule for `top` keeps the `tall.low - 2` floor. The guard cases should pin down shifts of 0.35 and 0.4, with a weaker copy raised by 50, expecting foF2 3.3 and fxI 3.7 within 0.1. The existing guard cases must keep passing.